When an operation is referred, or a search returns a continuation reference, the pool follows it to whatever host the server names and binds there with the pool's own bind DN and password. Those credentials should go only to hosts the pool was configured with or that the caller passed. A search referred elsewhere should continue anonymously. A change or credential check referred elsewhere should not be followed, and its host should be logged.

Today `lpool_follow_referral` and `lpool_subsearch_start` both end in `lpool_use_queue` with the host taken from the URL. That function matches queues only by host list, ignoring case, so a referred operation lands on an ordinary queue and binds as the pool does. I need a predicate, `lpool_hosts_trusted`, that checks every host of a space-separated list against the pool's own lists. Two hosts match when their names are equal ignoring case and their ports are equal, with a missing port read as the configured one. This split at the first colon follows how connections read a host. Pooled connections keep the identity they were bound with, so checking at bind time is not enough. An anonymous queue has to be a different queue from a trusted queue of the same list. That is why the queue gets an `anonymous` flag that takes part in the match, and `lpool_use_queue` gets a default argument so the existing callers behave as before.

In `lpool_follow_referral` I reject a non-search to an untrusted host before `take_from_url` runs, so the operation ends as it stands. A change then ends with 10, and a check fails over to the next host, else 91. A URL with no host stays where it is. `start_search` needs a `referred` flag, because a caller's explicit list is trusted as given. Tests should pin down the port defaulting, the case-insensitive matching, and that anonymous and trusted queues for one list stay separate.